The Win/MacAPRS binary map tests replace the global allocation operators for the whole test executable just so one test can measure its largest allocation. The same file also pins the exact sequence of progress percentages the reader reports. Both make the suite fragile: the replacement reaches every test linked into the binary, and the progress test fails whenever reporting intervals are tuned. I want these tests trimmed to the behaviour that matters. A file that claims huge point and label counts must still fail with the ordinary end-of-file message and leave an empty map.

Right now this test file defines its own operator new, a nothrow operator new, and two operator delete overloads. All of them sit on top of malloc and free, and the two new forms record the largest request in an atomic. These are global replacements, so they apply to every test in the same executable, not just the one that reads largestAllocation. They need a pragma to quiet gcc's mismatched new/delete warning. They also cover only some allocation forms, and the comment admits the nothrow form is there only because std::stable_sort happens to use it. That depends on library internals. It is a lot of machinery carried by the whole binary for a single assertion that no allocation reaches 1 MB.

HugeDeclaredCountsFailAtOnceWithoutAllocating builds a header that declares 500000000 points and 2000000000 labels, appends 76 real points, and checks two things: the error text and the allocation ceiling. The error text is the part that describes behaviour a user sees. The allocation bound tests how the reader works inside. I am dropping the measurement and keeping the behaviour. The huge-count header becomes one more entry in the FailuresShowTheirTextAndLeaveAnEmptyMap table, expecting "Unable to read map due to an unexpected end of file." A comment in that entry says such counts are never allocated for, so the intent stays written down. Because it sits in the table, it also picks up that table's checks that the map name is empty and right is 129600000. The standalone test never checked those.

In the table the case is just the built header with no point bytes after it. That still runs out of data at once, because the file holds far less than the declared counts. The trailing 76 points only mattered for the allocation check, to give the reader something to chew on, so leaving them out loses nothing. The behaviour I care about is that the read fails with the usual text and does not hang or crash. It should, as long as the reader checks the remaining length before it reserves space. That is what the existing failure path seems to do, though it still needs a look if the message changes.

ProgressRunsOverPointsAndLabels asserts exact step strings such as "46", "93" and "99". They come from reporting every 2048 points and 256 labels over points plus labels minus one. The single-point case pins "0", "0", "100". These numbers mirror the reader's reporting intervals and nothing a user relies on. Any retuning would break them without a real regression. The same kind of progress test is going away from the pocketAPRS map tests as well, so I am removing this one and taking "progress" out of the file's header comment.

After these removals the includes for atomic, cstdlib and new have no users, so they go too. String and vector stay, and so do the latin1 and map_bytes helpers. AddBinaryPoint and AddBinaryLabel may now have fewer callers here. They probably still serve other tests in this file or others, so I am leaving the helpers alone. The ReadOutcome progress recorder probably still has other users, and I am not touching it.

What the tests should still pin down: the huge-count header fails with exactly the end-of-file message, and it leaves the map unloaded with an empty name and the default right edge. It sits alongside the other truncated-file cases, so a regression in how declared counts are validated shows up as a wrong message or a populated map.